Setting DROVIK_TIME_SCALE quietly shortens every time-out and pause. The variable is meant only for tests, but if it is left set by mistake it cuts a real drum's time-outs short, and nothing warns the user. The program should say on standard error when the scale is in effect. It should also reject a value that is not a positive number instead of running with it.

Today a run under DROVIK_TIME_SCALE prints nothing extra, so these jack tests expect standard error to hold only the failure text. One case is the time-out when the drum never gives its version, under scale 100. The other is the silent-update stop message, under scale 20. I plan to put the parsing, the check and the notice in the shared timing code, so that both programs print the same line and accept the same values. The notice comes first on standard error and is skipped when the factor is 1, so a normal run stays quiet. A bad value such as "fast" gets its own message and the usage text, with exit status 2.

In this file, both expected error strings gain the notice in front. I build it with a TimeScaleNotice("100") or ("20") helper so the exact wording sits in one place for all the tests. The other tests need the same update: the simulated drum run, the drum-fault cases, and new cases for a scaled --list and for the bad value.